Small request/reply exchanges with the server are far slower than they should be. Each reply goes out as several small writes, and each write seems to stall until the client's delayed ACK arrives. Per-request latency should reflect the actual work done, not TCP acknowledgement timers.

In on_accept the server takes the new fd and records the peer address for AF_INET. It then checks active against kMaxConnections and closes the socket if the limit is reached. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. A reply is built from several small writes. After the first segment, each later one is held back until the previous segment is acknowledged, and the client delays that ACK. The result is a delayed-ACK stall per piece of the reply. Coalescing the reply into one write would also fix it, but that means touching every reply path. Setting TCP_NODELAY once per accepted fd fixes all of them. I'll set it right after accept, before the connection-limit check. That way it applies to every accepted fd, including ones closed immediately, where it is harmless. The option only matters for TCP, but the listener may also accept non-IPv4 families, and there a failure just leaves the default in place, so I ignore the return value.

The latency benchmarks BM_StatNone and BM_StatSkey currently measure CPU time. The stall is idle waiting, so it barely shows in CPU time. They should report real time, as BM_HundredClientsAtOnce already does, so the regression is visible and stays pinned down.